The checksum window is slow to appear the first time it opens. It sets its icon the old way, which renders every size of the program's icon up front. It should open promptly with the right icon, the same way the main window gets its icon.

Today ChecksumWindow::InitializeComponent calls setWindowIcon(ApplicationPicture()), which probably builds the icon with all its sizes at once. The shared styles code now gives a reason this costs time: the 128 and 256 pixel sizes are drawn from the SVG and sent to the display with the window, which holds up its first showing. Title bars and task bars only use 16 to 64 pixels. SetApplicationIcon sets the small sizes right away and adds the large ones once the window receives its Show event. Form1 already switches to it, so the checksum window should use it too. That keeps one place that decides how the program's icon is applied, rather than each window assembling its own.

The include of resources/Pictures.h can go if nothing else in this file uses it; I need to check. ui/toolkit/Styles.h takes its place. SetApplicationIcon attaches its helper as a child of the window, so it shares the window's lifetime. A test should check that the window has an icon before it is shown, and that after showing, the icon's available sizes include the large ones.